A loaded animation file can't yet drive a model. Each scene node has to be given an animation container by hand, and there is no way to start a whole animation tree on a node hierarchy. There is also no way to stop it there. We need to play an animation tree on a scene subtree and stop it again, so bone hierarchies follow their animations and skinned meshes deform accordingly.

The animation side already exists. A CAnimNode tree can be loaded from a buffer. A CAnimContainer plays one animation node, with loop, start, blend and duration, and can stop. Nothing connects a CSceneNode hierarchy to an anim tree. I'll add a recursive walk that pairs scene children with animation children in order, up to the smaller of the two counts, and skips null animation children. Pairing by position rather than by name matches how the files are laid out. Nodes whose name starts with "escort" are left untouched. A null animation gets a debug message and returns early. If a node's animMotion is not already a CAnimContainer, I create one with SetMotion instead of replacing an existing container. A duration of -1 means the animation's own GetDuration. I set needsUpdate so the next tree update picks up the change.

Stopping goes children first, then the node itself. Stop is called only when the node's motion reports kind 1, and a static cast is enough after that check. The header needs a CSceneNode forward declaration and the two declarations, and this file needs SceneNode.h and <algorithm>. The test should write and reload a small bone animation, then play it with duration -1. It should check that the skin node, which has no animation child, gets no container. At the end time the bone endpoint and skinned vertex positions should match the quarter turn. After stopping, the container's anim should be cleared.